The simulator's port-held fault only mimics a rival that takes the tty's exclusive lock and keeps it. A common real case is different: a `cat` or serial terminal left open on the port reads it without any lock and swallows the boot loader's answers. The product now reports such a holder by finding the processes that have the tty open. The fault's no-lock variant (port-held with lock=none) should reproduce exactly that. Once the product lets go, a separate process should keep the tty open without a lock until the fault ends, so this detection can be exercised end to end.

Today TryHoldPort opens the slave path non-blocking and tries flock with LOCK_EX | LOCK_NB. If the lock is free, it keeps the descriptor in heldFd_. Otherwise it closes it, and Deadline and OnTime retry every couple of milliseconds while model_.WantsPortHeld() is set and heldFd_ is negative. ReleaseHeldPort and PullOut close heldFd_. So the product only ever meets a held lock, never an unlocked opener.

Simply skipping the flock and keeping the simulator's own descriptor will not work. The product's opener scan skips any process that holds the pty's master side, because that process is the line's far end, and the simulator holds master_. Its own descriptor on the slave would never show up as a holder. The opener has to be a different process that keeps nothing of ours. So I fork a child. It closes every descriptor from 3 up to 1024 except the write end of a ready pipe. It names itself "port-reader" with prctl so the product's message reads "pid (port-reader)", opens the tty O_RDONLY | O_NOCTTY | O_NONBLOCK with no lock, reports '1' or '0' down the pipe, and then pauses forever. I take the path's c_str before the fork so the child does no allocation of its own. The pipe is opened with O_CLOEXEC.

Timing still follows the existing flow. I keep the flock attempt as the test for "the product has let go". When model_.PortHeldWithoutLock() holds and the lock succeeds, I unlock, count the close, close the descriptor and start the reader instead of keeping heldFd_. The parent waits on the pipe for up to 2000 ms. ownOpens_ is raised before the fork and lowered again if the child did not report success, so the tally of the simulator's own opens and closes stays honest. The note says which pid opened the port, or that the reader could not open the tty.

The retry conditions in Deadline, OnTime and TryHoldPort currently test heldFd_ < 0. With a reader running they would keep firing and try to start more readers. I add a HoldingPort() helper that is true if either heldFd_ is held or readerPid_ is positive, and use it in all three places. readerPid_ starts at -1 in the class. If fork fails, readerPid_ stays -1, HoldingPort stays false and the retry goes on. If the poll times out, readerPid_ is still set so the child is killed and reaped later rather than leaked, but I should look at whether that case deserves a clearer note.

Ending the fault has to get rid of the process. ReleaseHeldPort counts a close, sends SIGKILL, reaps it with waitpid, resets readerPid_ and notes "port reader ended", then goes on to the heldFd_ path as before. PullOut does the same kill and reap before closing the slave hold and master, without counting, since the whole line is going away. SIGKILL is right here because the child only pauses and has nothing to clean up. Reaping avoids a zombie, which would otherwise still sit under /proc. This needs csignal, sys/prctl.h and sys/wait.h, and the header needs StartReader, HoldingPort and readerPid_.

A test should start the fault in its no-lock form and check a few things. The product's open is refused as held elsewhere, naming "<pid> (port-reader)". The opener list holds only that process and never the simulator itself. After the fault is cleared, the process is gone and an open succeeds. A second check should confirm that only one reader is ever started while the fault stays on.